Every node keeps one adjacency list in each direction. Today each list reserves room for eight entries and their edge types inside the object, so even a node with no edges carries that fixed cost twice. On large graphs this per-node overhead takes up a big share of memory. I want the list object itself to be small, so that a node's adjacency memory tracks its real degree. A bulk import should size each list exactly to the edges it receives, with no slack. Walks, type-filtered expansion and deletion marks must behave exactly as before.

Right now AdjacencyList holds a union of an inline block (kInline = 8 AdjacencyEntry values plus 8 uint32_t type ids) and a pair of heap pointers. capacity_ starts at kInline. Once a list outgrows that, reserve allocates two separate arrays with new[], copies both over, and add doubles the capacity each time it fills. data() and type_ids() check capacity_ > kInline to choose between the inline and heap storage, and the destructor frees both heap arrays only when the list has spilled to the heap. Because of the inline block, every list carries room for eight entries whether or not they are used, and there are two lists per node. That fixed cost is what I want to remove.

My plan is one untyped buffer_ per list, allocated with ::operator new. It holds capacity_ entries and then capacity_ type ids directly after them. The object then contains only the pointer, size_, capacity_ and the deleted_ pointer, which the new comment gives as 24 bytes. Two heap arrays would need two pointers and two allocations per list. With a single block, one allocation and one free cover both arrays, and type_ids() is just data() + capacity_. The type array begins right after the 16-byte entries, so I need a static_assert that sizeof(AdjacencyEntry) is a multiple of alignof(uint32_t). Doubling would waste up to half the capacity on nodes with many edges, so add grows by half instead, going straight to 2 when capacity_ is below 2. Bulk import already calls reserve, so it now gets an exact-size buffer with no inline floor.

Edge cases. An empty list has buffer_ null and capacity_ 0, so data() returns null, type_ids() returns null plus zero, and size() is 0. Deleting a null buffer in the destructor is fine. The byte count must be computed as size_t{capacity} times the combined element size, so the product cannot overflow 32 bits. The memory is raw, so I copy entries with std::uninitialized_copy_n. The destructor never destroys entries, which is probably fine because AdjacencyEntry looks trivially destructible, but I should confirm that. Any code that still refers to kInline or assumes inline storage needs a look, because the constant goes away.

Tests should add entries one at a time past several growth steps (2, 3, 4, 6, …) and check after each step that data() and type_ids() stay parallel and unchanged. They should also check that reserve, both below and above the current size, keeps the contents, and that an empty list reports size 0. Deletion marks need to keep working. Running the suite under a leak checker should confirm that each buffer is freed exactly once.